Two parts of the year-end code each carry their own copy of the logic that names a file only when nothing already has that name. It covers the plain case, the fallback for file systems that cannot rename without replacing, and the check for whether a name is taken, broken links included. One copy lives with financial-year creation and waiting-file placement, the other with backup archive handling. The copies have already drifted apart in shape and in the errors they report. There should be one shared behaviour that both parts use, so the rule stays the same everywhere and is fixed in one place.

In this file, nameFile tries renameat2 with RENAME_NOREPLACE. On any error other than EINVAL it returns errno. On EINVAL it uses nameTaken, which is lstat succeeding or errno not being ENOENT, so a dangling link still counts as taken. If the name is taken it returns EEXIST, otherwise it falls back to plain rename under the company's new-year lock. placeWaitingFile maps ENOENT to EIO, and createFinancialYear passes the error to namingCause. The backup code has its own nameTaken over a QByteArray and an inline copy of the same rename dance in settleOlderArchive. That copy discards the error number and never reports EEXIST. Two copies of a subtle fallback is how one of them ends up wrong.

I'll move both pieces into a shared yearend header as renameNoReplace(QString, QString) returning 0 or errno, and nameTaken(QString). Both take QStrings, because every caller has paths already and encoding belongs inside the helpers. The error contract has to stay exactly what nameFile gives: EEXIST when the target exists on the fallback path, and raw errno otherwise. The ENOENT-to-EIO mapping stays here, since it is caller policy. After the move this file no longer needs cstdio, fcntl.h or sys/stat.h, though cerrno stays for the error constants. In the backup code, settleOlderArchive becomes a call plus the unlink when newerOnDisk is set and the archive's name is taken. nameArchive's check passes the QString path instead of the encoded bytes. I should still check whether that file keeps other uses of its system headers.

Tests should pin down several cases. A rename onto a free name succeeds. A rename onto an existing file, and onto a dangling symlink, returns EEXIST and leaves both in place. A missing source returns ENOENT, and placeWaitingFile then reports EIO. The EINVAL fallback is hard to reach on common file systems, so testing the existence check directly probably matters most.